The `props` verb in the command-line tool shows each property as a single flattened value. For a string-list property such as a memo's Lines or a list's Items, that value does not show the actual lines. In a module that inherits from another form, it also does not show whether a value comes from the ancestor or is overridden. I want two things. First, `props --lines <Path>` should print just the lines of one string-list property. Second, the normal listing should report lines and inherited/overridden origin the same way the inspector does. Scripts should be able to read and diff list contents without guessing.

Right now PropsVerb builds the "properties" array itself. It walks InspectorProperties for the selection and calls PropertyDoc on each editor. That path works per editor, and though PropertyDoc gives a string list's "lines", it never carries the value origin that the inspector model's rows hold for the selection. Fixing it means the listing has to come from the rows. So I'll replace the loop with a single call to PropertyDocs(R, Selection, Events). That function goes through InspectorOf(...).Rows and RowDoc, and RowDoc adds "lines" and, for rows that aren't the module's own, "origin". I'd rather not patch PropertyDoc to guess inheritance, because the model already computes it.

For `--lines`, I check for the flag right after the selection and Events are worked out, and return early with a new TDocKind::Lines document. It holds the file, the requested property path, and the "lines" array from PropertyDoc. FindProperty already raises when a path doesn't resolve. A path that resolves to something other than a string list, such as Font.Size, needs its own error. SNotAStringList names the selection and the path, and mentions Lines and Items as examples. IsStringList asks the model row, so this test and the listing can't disagree.

I still need to check how NamesOf formats a selection of several components, and that TOutput handles the new doc kind. Tests should cover four things: `--lines Lines` on a memo returns exactly its lines, `--lines Font` fails with the not-a-string-list message, the plain listing includes "lines" for string lists, and in an inheriting module the listing shows "origin" as inherited or overridden.